Entries appended to a month's process log and to the month's batch card file are not signed. That makes it impossible to show afterwards that a monthly record has not been altered. Each time a process or its batch card is written to a month's books, the new entry should be signed into that month's chain, so both books carry a verifiable record.

Today BatchRecorder::append_card resolves the month from the log file and builds the card path with batch_card_path. It writes through append_batch_card, logs and shows a box on failure, and otherwise records the appended key. Nothing ties the new bytes to what came before. ProcessRecorder::append_to_log has the same gap for the process log. I want one BookSigner, built once in Station::Parts from the data dir, dialogs and log. It is declared before batch and recorder so it is constructed first, and it is passed by reference to both recorders. In append_card I take book_bytes(file) before the write and call signer_.sign(*month, BookKind::cards, before) only after a successful append, with appended_ set first. This way the signer can tell exactly which bytes are new. In ProcessRecorder the log is signed with BookKind::log before batch_.append_card runs, so the log entry is chained ahead of its card.

A failed write must not sign anything. The early returns in append_card already guarantee that. Taking the snapshot before the write, instead of re-reading afterwards, handles a file that does not exist yet. It also avoids guessing how much was appended. The signer's own failures presumably go through dialogs and log. A test should check that a card appended after a log entry leaves one signature per book, that a failed card write leaves no signature, and that a second append of the same process, skipped by appended_, signs nothing.